When a run's first file fails after its backup copy has already been made, for example because the disk fills up while the new version is being written, the last run's journal should stay exactly as it was. Nothing in the site was replaced, so the earlier run's undo must still be available. It should still be finished, still hold its entries, and still restore the files. No half-written journal should be left beside it. Today this case is not pinned down, and a run that changed nothing may cost the user the undo of the run before it.

The journal for a run is probably prepared beside the live one, under the journal's path with a ".new" suffix. It is then meant to take the live journal's place once the run actually has something to undo. The risky moment comes after the copy of the first file is in the backup folder and the journal's first line is written, but before the rewritten file exists. If that write fails and the swap has already happened, or the ".new" file is left behind, the previous finished journal and its undo are lost for a run that replaced nothing. The code that decides when the new journal is promoted and what happens to it on failure still needs a look. It should be promoted only once a file has really been replaced. Otherwise it should be discarded.

To reproduce a full disk without a real one, I fork a child and lower RLIMIT_FSIZE there to 4096 bytes, soft and hard. I also ignore SIGXFSZ so the oversized write fails with an error instead of killing the process. The fork keeps the limit away from the test process itself. A 4-byte copy and the journal's first line fit under the limit. A replacement of 8192 'x' characters does not, so the failure lands exactly after the copy. The child reports through its exit status whether the run's outcome was a single failed file.

Back in the parent, the test checks several things. The site file and its backup copy both still read "old", which confirms the copy was made. The journal keeps the earlier run number, stays finished and holds two entries. No ".new" file remains. Undo restores both files of the earlier run to their originals.